Non-ASCII characters in file paths come out garbled in the log. For example, "Loading ..." lines for scene textures show them wrongly when the module or content directory has Cyrillic or other non-ASCII characters in its name. Log and error messages should show such paths exactly as they are on disk, so users can tell which file is meant.

In TTessel01Scene::LoadTexture, the path is built from base_dir_ plus "content/" plus the file name, and is a std::string holding UTF-8 bytes. The detailed log line turns it into UTF-16 with WideText. I read WideText as converting the bytes one at a time rather than decoding UTF-8, though I should confirm that in its definition. If so, that is why multi-byte characters come out as mojibake. The path needs a real UTF-8 to UTF-16 decode, and Utf8ToWide in shared/text_codes.h does that. So I include that header and call Utf8ToWide here. WideText stays for text that is not a file name.

The same mix-up happens wherever a path reaches a u16string message. That covers the MD2 loading and rendering-failure messages, the basket's corrupt-data file name, and the session-file messages. Those all get the same treatment, so a path prints the same way everywhere. A test should log a texture load under a directory with Cyrillic characters and check that the logged text matches the decoded path exactly. An ASCII path should log unchanged.